The cursor read-out test repeats rounding cases that belong to the number-formatting tests: halves away from zero, 1.005 stored just below its decimal value, 12345.678, and so on. When rounding changes, two suites break for one cause, and the read-out test buries its own purpose under about seventeen rows. It should cover only what the "####" and "####.##" read-outs decide themselves: no leading zero, the point always kept, a lone minus sign, and digits beyond the placeholders. It should also report each value's two forms together.

Today PlaceholdersShowOnlyTheDigitsTheNumberHas loops over an unnamed struct of seventeen values. Each value gets two EXPECT_EQs, one on FormatWhole and one on FormatTwoDecimals. Many rows only test rounding: 0.4, 2.5, 0.05, 0.005, 1.25, 1.005, 12345.678 and -3.2. The read-out patterns do not own that behaviour. I still need to confirm the formatting suite covers each of these before I drop them here. The comment above the test should state that split, so nobody adds them back.

I keep the rows that sit at the patterns' edges. Zero gives "" and ".", which shows there is no leading zero and the point stays. 0.5 shows a half reaching the whole form. 0.004 vanishes in both forms. 99.999 carries to "100" and "100.". 1 gives "1.". 123456.2 has more digits than placeholders. -0.2 and -0.001 leave a bare "-" and "-.". That leaves eight rows, few enough for a plain tuple with structured bindings, so the struct can go.

I join the two results into one string separated by a space and compare that with the expected pair. A failure then shows both forms for the value, and the value itself is streamed after the check. The space keeps the case of an empty whole form readable, since it prints as " .". The same tightening, with fewer separate assertions per fact, fits the neighbouring movie and meter tests. None of this changes any behaviour under test.